The annex entry window opens its pickers for the withholding type and the beneficiary through its own private code. That code opens each picker modally, reads the choice back from shared picker slots on the shell context, and catches errors locally. The daily-withholding entries now handle their lookups another way, with the picker giving its row back directly, and the shared slots are going away. The annex entry should work the same way as those entries. It should keep today's behaviour: the same buttons, hint text and object names, Annexe I's locks applied even when no type is chosen, and the known-beneficiary short-cut.

Right now bindAnnexEntry adds two tool buttons by hand with addButtonBeside, names them ChoisirType and ChoisirBeneficiaire, and connects each click to guarded, which catches Error and shows its message. chooseType builds a TFrmtyperetenueselect on the stack and calls exec. It then reads PickerResult and TypePickerRate from context.pickers after takeChoice with PickerKind::WithholdingType, and passes the optional PickedType to pickType. chooseBeneficiary first returns early if namesKnownBeneficiary accepts the typed identifier. Otherwise it opens the personnel or third-party picker, takes the choice, and fills the row through beneficiaryChosen.

The trouble is that all of this depends on the PickerSlots handover: PickerKind, takeChoice and the numeric result fields. The withholding module is dropping that in favour of a shared EntryBinder and Lookup in forms/ui/entrybinder.h, where a picker returns its chosen row (picker.pick() gives back an optional Row). Once pickerslots goes, this file no longer compiles as it is, and it also duplicates the button, picker and error plumbing that the binder now owns.

So I am rewriting both commands as Lookup values and handing them to an EntryBinder constructed on the window. It is now built from the window alone, with no context argument. For the type, the picker factory creates the type picker with the annex's typeChoiceStatement. The apply callback receives the optional chosen Row and reads NUMEROTYPE and TAUX from it instead of the slot fields. It always calls show with pickType, even when nothing was chosen, because Annexe I's locks have to follow in that case too. That is why I write a custom apply rather than using fillRow. For the beneficiary, apply can be fillRow wrapping beneficiaryChosen with the company's Exercice, since nothing happens on cancel. The known-beneficiary check moves into the picker factory, which returns nullptr. I am relying on the binder to treat a null picker as "nothing to open"; that still needs a look in EntryBinder's choose.

I keep both lookups without a find callback. The annex fields are not resolved by typing today; only the buttons act. Leaving find empty should keep it that way, though I need to confirm the binder skips leave-resolution when find is unset. The hint "Choisir Type des Retenues" becomes a file-level constant shared by both, and the button names go into the Lookup's button field so the object names stay ChoisirType and ChoisirBeneficiaire. The binder's default would otherwise be "Choisir" plus the field name. The beneficiary lookup is still only added when beneficiaryList is not None.

Lifetimes matter here. The lambdas capture annex and context by reference, as the old connects did. The binder is created with new and, probably, parented to the window, so it lives exactly as long as the window. Error display now depends on the binder catching Error the way guarded did, which I should check. The includes change: entrybinder.h replaces messages.h and error.h, and QSet replaces QToolButton.

For tests, I want to pin down several things. Clicking ChoisirType and double-clicking a type fills the type column and applies pickType's row and locks. Cancelling on Annexe I still applies the locks. With a known identifier typed, clicking ChoisirBeneficiaire opens no picker and leaves the row alone. An unknown identifier opens the personnel or third-party picker according to the annex, and the chosen row goes through beneficiaryChosen. Annexes with no beneficiary list get no ChoisirBeneficiaire button.